When a scripted walk continues after an opened door, the new walk plan is lost if the player is still stopping, yet the follow-up action is armed anyway. Scenes also copy the same medley-part jump code. Onward walks should only arm their action once a walk has really been planned, and the medley jump should live in one shared place.

Right now, arrival handlers in scenes 102 and 104 call WalkPlayerTo once a door is open and then set walkAction no matter what happened. When playerActor.state is 3 (stopping), that stopping walk drops any new plan. The action still gets armed for a walk that never starts, and the player can be left stuck. I plan a shared helper, WalkPlayerOnwards, that returns 0 in that state and otherwise returns what WalkPlayerTo returns. Callers then set walkAction only on a truthy result. Because the door condition keeps holding on later frames, the walk can be tried again next frame. I prefer this to adding a state check at each call site.

Separately, several scenes repeat the same four assignments that shift earlierMedleyPart, previousMedleyPart and medleyPart and then set medleyPiecesLeft. I want those in a single JumpToMedleyPart, which needs the music_themes_words.h include. Tests should check that a door walk issued while the player is stopping does not set walkAction, and that it fires once the player has stopped.